Several menu commands on the main window do nothing. Help › Contents, Help › About, Options › Tool Tips and "Visit Brindlecove Website" can all be clicked, but nothing happens. Contents should open the help page, and F1 should do the same. About should show the version and rights notice. Turning Tool Tips off should clear every tool tip for good. Visit should open the home page in the user's default browser. The window should also open centred on its screen. Toolbar buttons should be sized to fit inside the window instead of spilling past its edge.

Right now `buildMenus` creates the Contents, About, Tool Tips and browse actions, but nothing is connected to them. Tool Tips is checkable and starts checked, so unticking it only changes the tick. The constructor resizes the window from twips and the toolbar's size hint, then leaves it wherever the window system puts it. In `applyButtonWidth`, the space available is worked out from `m_toolbar->width()`. The shared button width is taken straight from the twips value.

I won't grow `MainScreen` with dialog and desktop logic. I'll put the four handlers in a small `ShellMenu` object owned by the window. It gets the `Dialogs`, the window, and a new `DesktopShell` interface with `FindExecutable` and `ShellExecute`. Calling `QDesktopServices` directly would be simpler, but the tests could not then check what the browse command asks of the desktop. An interface lets a scripted shell answer and record the calls. For that reason the `MainScreen` constructor takes a `DesktopShell&`, and `main` must build a real `SystemShell` to pass in. Every other caller of the constructor, such as the test driver, needs a look too. The shell menu has to exist before `buildMenus` runs, because the connections refer to it. Contents also gets `QKeySequence::HelpContents` as its shortcut so that F1 works.

Tool Tips is the awkward one. When it is unticked, every widget's and action's tool tip has to be blanked. That is not enough on its own, though. A toolbar button takes its tool tip from its action again whenever the action changes, and an empty action tool tip falls back to the action's text. So the handler also hooks each action's `changed` signal and clears the associated widgets once more. After that the item is disabled, so it cannot be ticked back on. When the triggered signal arrives with the item still checked, the handler does nothing.

Centring goes after the resize, so that `rect()` already has the final size. `screen()` can be null when there is no screen, so I guard that case. The window is then moved by the difference between the centre of the available geometry and its own centre.

The button width problem comes from ordering. `applyButtonWidth` runs before the toolbar has taken the window's new width, so `m_toolbar->width()` is stale. The toolbar spans the window, so the window's own `width()` is the right base. On top of that, the twips width for each button has to be capped at the available space divided by the number of toolbar actions. That count is clamped to at least one so an empty toolbar cannot divide by zero. Buttons still grow to fit their captions afterwards, as before.

The tests should pin down four things. The About box text must have the version line first, then the rights notice, with the Exclamation plus DefaultButton2 flags and the "Vittlo!" title. Pressing F1 on the category list must open the help window. After switching tool tips off, every widget's tool tip must stay empty even after a toolbar change such as `tbMakeList`, and the Tool Tips item must be both unchecked and disabled. The browse path can then be scripted with a fake shell, covering three cases: the desktop finds no browser, the browser fails to start, and the user answers No to the connection prompt.